The event driver names the merge's three files by bare numbers: handles 295, 298 and 40, file-name slots 65, 68 and 10, and 9000 announced output frames. The merge code keeps its own private copies of the same numbers, so the two can drift apart without anyone noticing. After each header read, the driver also copies the reader's shared next-frame stamp into merge state, so the merge can later swap it back in. Each file's handle, slot and output settings should be defined once and shared, and each input's next-frame stamp should belong to that file rather than being juggled by hand.

Today run_event reads the hourly header with read_r2c on unit 295 and slot 65, then stores run.nextframe in session.merge.hourly_stamp. It does the same for the daily file with 298, 68 and daily_stamp. It writes the output header with write_r2c on unit 40, slot 10, announcing 9000 frames. refuse_output_over_other_files compares run.fln[10] against slots 99, 3, 65 and 68 and the two debug files. The end-of-event reports look up units 295 and 298 in session.reader.units and unit 40 in session.writer.files. The merge file keeps its own constants for these numbers, and its read_due_frame loads the saved stamp into run.nextframe before each read and saves it back afterwards. The root problem is that one run-wide stamp is shared by two files, so each file's stamp has to be carried around outside the reader.

I'll move the handles, slots and output frame count into the merge header as shared inline constants, each with a short note on what it is. Both files then use the same definitions, and the merge file's private copies go. I'm not putting them on MergeState: they are fixed for the program, not per-run state. I'm also not inventing a separate naming scheme for the driver, because that would only recreate the drift.

For the stamps, the merge side already stops going through run.nextframe. daily_line and hourly_line now take the next stamp as the reader holds it after the read, and read_due_frame goes away. So hourly_stamp and daily_stamp drop out of MergeState, and the two assignments after the header reads in run_event go with them. The header reads themselves stay in the same order, each followed by its console line. I still need to confirm that the reader now keeps a stamp per unit. If the header read's stamp isn't kept for that unit, the first hourly or daily frame would be read against the wrong stamp. The rest of the merge file also needs a check that nothing else reads the removed fields.

A test should run one event with distinct hourly and daily frame timings. It should check that each file's frames land on the right hours and that its debug lines show that file's own next stamp. It should also check that the report for unread frames still names the right file for each unit. Another check should confirm that refuse_output_over_other_files still refuses when the output path equals the hourly or daily input path.